The UI kit sources don't follow one formatting style. Anonymous namespace bodies are indented in some places and not in others. Struct definitions are squeezed onto one line. Test case tables are hand-aligned into columns. Switch cases put the return on the same line as the label. Lambdas open their brace on a new line. `!` is followed by a space in places. Every edit therefore brings whitespace noise into review, and an automatic format check can't be relied on. I want the knob tests and the sources around them brought into line with the project's formatter, with no change in behaviour.

The knob test file follows several conventions that the formatter does not. Its two anonymous namespaces indent their contents by four spaces, and the closing brace has no trailing comment. The helpers doubleClickOn, KnobInParent and press are in the first namespace. The second holds defaultStyle and arcPixel. The local `Case` structs are written on a single line. The case arrays in EveryFormat and ReturnCommitsTheTypedNumberClampedToTheRange are padded by hand so that related entries line up, for example all the format-6 cases grouped together. The capInterior lambda opens its body on its own line, and KnobSmallerThan32PixelsDrawsNothing writes `! isTransparent`. The formatter would rewrite every one of these, so a tidy-up run over this file produces a large diff.

Nothing here is functionally broken. The need is consistency. If the formatter's output and the checked-in text disagree, every later change to these files carries unrelated reflow, or the formatter cannot be run as a check. The theme font tests, the knob implementation and the bar colour namespace have the same indentation and alignment habits. They need the same treatment so the whole set is clean at once. Fixing only one file would leave the check failing.

I'll let the formatter produce the layout rather than hand-edit toward a guessed style. I could protect the hand-aligned tables with format-off guards, and that would keep the visual grouping by format kind. But it would leave pockets the formatter never touches, and those would drift again. I accept the packed rows the formatter gives for the value-format and typed-number tables. The grouping by format number is still readable from the leading field. In ArcOriginDecidesWhereTheValueArcStarts the table mixes comments with entries. There the formatter puts one case per line, which keeps each comment directly above the cases it explains. That is clearer than before. The namespaces lose their indentation and gain `// namespace` on the closing brace. The local `Case` and `Expected` structs are expanded to one member group per line.

The risk in this kind of change is a silent edit to data. When initializer lists are reflowed, every entry must survive in the same order with the same values. That matters for EveryFormat, AccentColours, the clamping table, the pixel-size tuples and the arc-origin table, because the tests iterate over them and report failures by entry. Comments inside the arc-origin table must stay attached to the right cases. The doubleClickOn constructor call has its arguments rewrapped, and they must stay in the same order. In the knob source, splitting `case label: return ...` onto two lines must keep each colour paired with its accent kind, including the lime default. The constructor initializer list must keep the same order.

The other files get the same pass. In the theme font tests, the FontFunction table and the drawText and countInkedPixels helpers come out of the namespace indentation, and the render lambda brace moves onto the call line. In the knob implementation, wholeNumber, plainNumber, emptyRange and pi are un-indented and the switch statements are expanded. In the bar, the BarColours constants lose their column alignment and the inner namespace gets a closing comment. I should also check whether other sources in the kit still hold the old style, so the formatter check doesn't fail on them later.

No new test is needed. The existing suites should pass unchanged, since they pin down the formatted values, accent colours, editor clamping and arc pixels. A formatter dry-run over these files should then report nothing.